The game window can record replays and has helpers for replay files, but the running game window offers no user-facing commands for working with replays. Users want replay actions reachable from the window while a game runs, so recordings are actually usable without leaving the game.

Today RunWindow builds the window, applies zoom, loads it and attaches the recorder to the game through SetRecorder. The session can record, but nothing connects replay actions to the window or the game, so the user has no way to trigger them. I plan a small object that takes the window and the game and registers those commands itself. Constructing it right after the recorder is attached, and before the carried speed position is applied, means the game has its recorder but not yet its carried speed when the commands bind. It is created with new and never stored, so it probably needs to be owned by the window, or freed when the window closes, or its callbacks will outlive what they point at. I still need to check how the window owns such objects.

Keeping the command wiring in its own unit keeps RunWindow thin. Putting it inside the window class would tie that class to replay logic. A test should pin down that the commands appear once per window, act on the game the window was built with, and do not break the speed restore that follows.